Results from the thumbnail loader do not say whether the cache answered or the archive was opened. The owner therefore cannot count how many thumbnails were actually made. Also, the lowered worker priority still lets busy workers delay the GUI thread's wake-ups, which should not happen.

Today Run answers from the cache in two branches, one for csFailed and one for csThumbnail. The TLoadedThumbnail each branch delivers looks the same as one made from the archive. I'll add a FromCache flag that defaults to false and merge the two branches into one for any state other than csMissing. That branch sets the failure from the state and marks the result as FromCache. The owner can then count only results that are neither from the cache nor cancelled. The warm-cache test should check that the one path not asked for before arrives with FromCache false. Every other path, the broken one included, should arrive with it true.

Workers currently call setpriority with niceness 5 on their own thread. That shares the processor but does not stop a woken GUI thread from waiting out a worker's time slice. I'll make each worker a SCHED_BATCH thread through pthread_setschedparam instead, so the header comment describing worker priority has to change with it.